The auxiliary-group test that writes each group back as KEYWORD[content] has grown heavier than it needs to be. It carries cases that others already cover, guard assertions around every slice of the line, and a separate trace per case. I want it trimmed to a compact table and loop that still exercises each shape of group: closed, unclosed, empty, several on one line, a group with no keyword, and blank input. It should stay easy to read next to the other trimmed tests in the suite.

Right now the test keeps its cases as pairs of C strings, turns each line into a string_view inside the loop, and opens a SCOPED_TRACE for every case. For each group it appends the keyword. It skips the bracket when contentBegin is 0, asserts contentBegin <= contentEnd <= text.size(), and only then slices the content. The table also holds "DUP", "AR /" and "" next to cases that already cover similar ground: a bare keyword shows up as "dup" in the FORD line, and blank input is covered by " \t ".

I'll make the table hold string_view directly, so the loop binds text without a conversion. I'll drop those three cases, compute the content size once, and write the bracket only when contentBegin > 0. That still works as the marker for a group with slashes, because content always starts after a slash, so it can't sit at offset 0. Instead of SCOPED_TRACE I'll stream the line into the EXPECT_EQ message, which gives the same context only when a check fails. The two-line header comment becomes one line saying the same thing.

What I give up is the ASSERT_LE guards. If groupsOf ever returned contentEnd below contentBegin, the size would wrap around. substr clamps a count that is too large, so that case would produce an odd string and a failing comparison rather than a crash. A contentBegin past the end of the line would throw out_of_range from substr, which still surfaces as a failed test. I accept that. The expected strings still pin down the bracket placement, uppercasing, unclosed groups ("PLOG[ 1 2 3"), empty content ("AR[]") and a keyword-less leading group ("[x] Y"). No other file needs to change for this test.